A headless automation run has no way to answer the folder chooser, so any script step that needs a folder picked (for example the "更改" button) gets stuck or gets nothing. Scripts should be able to say in advance which folder to give, or cancel it, one answer per chooser.

Right now the automation session knows ops such as dump, messages and close, but nothing reaches the shell's folder chooser. In a headless run no dialog can appear, so a button that asks for a folder has no source for a path. I want scripts to supply that path. Automation holds no shell of its own, so I'll give Options a callback that receives the path, and the headless runner decides what to do with it. There it feeds a mutex-guarded queue that chooseFolder pops from. An empty queue returns an empty string, meaning cancel. Script lines and UI work run on different threads, hence the lock.

The op needs a "path" string, and "" has to stay a valid answer for cancel. A missing path is an error naming "\"folder\" needs". A program without the callback gets its own error. The test should check that answers arrive in script order, that the empty answer is kept, and that a line with no path produces the error text and adds nothing.